Every frame the game clears the whole view-size glow layer and draws all three darkness discs into a full darkness bitmap, only to lay both over the picture. That is a lot of wasted memory traffic per frame. The frame should compose to exactly the same pixels while touching only what it needs.

Today prepareLightLayers calls fillBitmap over the whole glowLayer and then fillWithDiscs into darkLayer with three rings about the hero. The beam pieces reach the glow through masked_blit in drawBeamSegment, and other glow drawers probably do the same. Most of the glow is see-through, so clearing all of it is waste. The darkness is just three discs on black, so writing it out as pixels and reading it back costs two passes of memory for nothing. My plan is to record where glow gets drawn, in a DrawnBlocks member glowDrawn, and wipe only those blocks with wipeDrawn. The darkness becomes a DiscPicture member that keeps only its discs, and composeView builds each of its rows as it lays them. Every glow draw, beam pieces and sprite cells alike, has to go through one place that marks the block before copying, so I am declaring drawGlow and drawGlowCell. If one draw skips the mark, stale glow survives into the next frame.

There are edge cases. A draw can hang off an edge of the layer, or overlap another, or sit on a block boundary. A new level must also clear the marks in forgetPaintedLayers, because its layer starts see-through. The row-by-row darkness holds only when there are no more than MAX_DISCS discs and none has a radius above MAX_DISC_RADIUS, so I am adding a static_assert on the ring count and the outer radius. Tests should compare composeView with the library's copy followed by the two translucent lays, using glow drawn at awkward spots.